When the designer window opens, the property list's label column gets the wrong width. The list is filled before the window has its final size, so the label column is sized against a viewport that is still small. Labels end up cut short or given too little room until something refills the list. The label column should get the width its labels need, capped at half the list's width, as soon as the window opens and whenever the list's own width changes afterwards.

Right now refreshProperties fits the first column only at the end of a fill. It resizes column 0 to its contents, then clamps it with qMin to half of m_props->viewport()->width(). The first fill runs while the dialog is still being built. At that point the viewport width is not the real one, so the half-width cap is computed from a wrong number. Nothing recalculates it when the window later gets its size. The only trigger is a refill, so a plain resize or the first show never corrects it.

I'll move the two-line fit into a free helper, fitLabels, in the anonymous namespace and keep calling it from refreshProperties. I'll also make m_props a small QTableWidget subclass that calls the same helper from resizeEvent after the base class runs, so the viewport width is already current. The table's own resize is a better hook than the dialog's: the splitter or layout can change the list's width without the window changing size. An event filter would work too, but a subclass in the same namespace is simpler. Re-fitting during a fill is harmless because the helper only sets a width.

The test should let the window settle and check the result. Column 0 should be at least the smaller of the widest label's text advance and half the viewport, and at most half. The viewport also needs to be large enough that half of it is meaningful.